BLAKE3 hashing compresses one chunk at a time, so on x86 machines with AVX2 or AVX-512 large inputs hash far slower than they could. Whole chunks and parent nodes should be hashed many at once when the CPU supports it, with digests unchanged.

This header declares the x86 kernels that the dispatcher picks from, such as the SHA-256 lane functions for AVX-512 and AVX2. BLAKE3 has nothing here, so every chunk goes through the scalar compress chain. I am adding two entry points, blake3Many16Avx512 and blake3Many8Avx2. Each matches the Blake3Many pointer type in cpu_dispatch.h, so choosePaths can store either one in DigestPaths::blake3 along with a lane count of 16 or 8. I use one signature for chunks and for parents. The counter, counterStep, start and end flags cover both cases, so I need no second kernel family. Parents are probably one block with a counter step of 0.

Apart from these declarations, the work is the two kernel bodies, the dispatch, and Stream::takeWholeChunks with its pending-subtree handling. Tests should compare digests against the portable path at sizes near chunk multiples, at odd chunk counts, and above the 256-chunk batch limit. The portable path keeps a null kernel.